When a person asks for a picture to be written to a path, the write always goes through a temporary file and a rename. That breaks symbolic links, pipes and devices. The write should honour what the path names, following links, writing into pipes and refusing folders. Inside the application's home, links must still be replaced and never followed.

Today the test for "this path lies in the application's home" exists only as the file-local isInApplicationHome in the write-temporaries code. It makes both paths absolute and lexically normal and drops a trailing separator from home. It then takes the relative path and answers true unless that is empty or starts with "..". Links are not resolved. The new user-facing write in AtomicFile needs the same answer, so it can decide whether a symlink is followed or replaced. Copying the function would let the two drift apart. Instead I am moving it onto AppDirectories as holds(path), using home() rather than shared(). WriteTemporaries then calls AppDirectories::shared()->holds(folder). The logic stays as it was: errors from absolute() and an empty home answer false.

Tests should pin down that home itself is held and that a child is held. A sibling with a shared prefix ("/a/homework") should not be held, nor should "/a/home/../x". A home given with a trailing slash should behave like one without.